When the PulseAudio connection fails and the output tears it down to retry, libpulse can still call the state and write callbacks of the failed stream or context one more time as the context goes away. Today those late callbacks are treated as if they were about the current connection. A stale state change can then trigger reconnect logic, and a stale write request can fill a stream the output has already dropped. Callbacks from a context or stream that is no longer the output's current one should be ignored, so that reconnecting after a failure stays clean.

Right now closeConnection clears the write and state callbacks on stream_ and the state callback on context_, then disconnects, unrefs and nulls each pointer. contextChanged and streamChanged signal the mainloop and return early only when started_ is false. writable calls fill(bytes) without any check. The assumption is that clearing the callbacks stops all further calls. For a stream or context that has already failed, libpulse apparently keeps the callbacks and fires them once more as the context goes, so the handlers receive a pa_context or pa_stream pointer that is no longer this output's. contextChanged would then read that object's state and act on it as if it were current. writable would call fill for a stream that is gone or being replaced.

The fix I'll go with is to check identity in each handler. contextChanged returns early when the context it gets is not context_, streamChanged does the same against stream_, and writable calls fill only when its stream equals stream_. That means writable needs its pa_stream parameter named in the definition. For the check to hold during teardown itself, closeConnection has to null the member before it touches the object. Otherwise a callback fired inside pa_stream_disconnect or pa_context_disconnect would still match. Using std::exchange into a local does that neatly, and it needs <utility>. I prefer this to relying on the callback-clearing calls, because libpulse evidently does not honor them for failed objects. A per-connection generation counter would also work, but comparing pointers is enough since the members always name the live objects.

One edge case is a new context allocated at the same address as a freed one. The old object is unreffed only after its member is cleared, and any late callback happens while it is still alive, so a mismatch should hold in practice. The handlers still signal the mainloop before the identity check, so anyone waiting on the loop is still woken. The comment on closeConnection should say why stale callbacks are expected and ignored. Whether the other code that replaces context_ or stream_ goes through closeConnection needs a look.

A test should force a context failure while started and check that exactly one reconnect happens. It should also check that a late write callback on the old stream never reaches fill, and that a stale context state change does not schedule a second retry.